The test double for the platform has fallen behind the real platform interface. Pictures are now decoded off the UI thread and can be cancelled, and already-decoded word voices are played directly, so the fake must support both. Tests need to see which thread decoded each picture, to hold a decode at a chosen moment, and to count the voices played. None of this may race, and no decode may still be running once a test ends.

Today PiattaformaFinta::caricaImmagine takes only a path and a size. It appends the path to `immagini` and decodes on the caller's thread. The interface has since grown three things. caricaImmagine now takes a cancellation flag and is called from a decoding thread. There is also suonaPcm for sound that is already decoded, plus letturaSuoni, which hands out the decoder. The fake has to override all three or it no longer builds against Piattaforma.

Because the decode now runs on another thread, appending to `immagini` could race with the test reading it. I guard the append with a private QMutex and also record QThread::currentThreadId() in `filiDecodifica`, so a test can check that decoding happened off the main thread. A `primaDiDecodificare` hook, called before each decode, lets a test block the thread there and then set the cancellation flag. The flag is passed on to decodificaImmagine.

I lock only during the append and don't take the lock on reads. I prefer that tests read the lists once the decoding thread is idle, so azzeraRegistri waits with CaricatoreImmagini::attendiFilo before clearing. The installer's destructor moves out of line for the same reason: it has to wait for the thread before it unsets the platform, otherwise a late decode would call into a fake that is being destroyed. suonaPcm records the byte size, or -1 for a null pointer, so tests can tell empty sound from missing sound. letturaSuoni just returns decodificaSuono. Tests should pin down the thread of decoding, cancellation while held in the hook, and a clean teardown while a decode is pending.